Setup information records written by the setup-info command can end up in a different registry view from the one their readers use. Start-up, the wizard and the product itself look in the process's own view, so a record forced into another view seems absent to them. Records should be written, read and enumerated in the process's own view.

Today `WriteRecord` creates the key under HKEY_LOCAL_MACHINE with `KEY_ALL_ACCESS | kDefaultRegistryView`. The flag comes from commands/registry_view.h, and the tests read records with `KEY_WOW64_32KEY`, so it pins the 32-bit view. The readers open the key without any view flag. As long as every party shares the engine's bitness the two views match, but an engine or product built differently writes to one view and reads from another. Failures are silently ignored here, so the record just goes missing. The fix is to drop the view flag so the key opens in the process's own view. I am not changing the readers to force the same view instead, because every reader, including the product built alike, already uses the process's view. I will add a comment saying so.

The same flag goes from the products-key enumeration in `ReadProductName`. With no users left, the registry_view.h include goes from both places. The early include of system_queries.h before windows.h carries a note about the GetFreeSpace macro. It probably can move into the normal include order now, but I need to confirm it still compiles. The test helpers that read, seed and clean up records must open the key with no view flag. A test should confirm that a written record is readable in the process's own view and that a rewrite replaces the whole record.